In the GUI build, the "Show Specification" command in the main window does nothing useful, because no specification window is ever opened for it. Turning it on should open the specification window for the server the main window is using. Closing that window should turn the toggle off again, so the command's checked state always matches what is on screen.

Today RunGuiStartup registers the UI GUI classes, installs the repaint handler and shows the splash, but it never fills the CreateSpecificationWindow slot in MainWindowHooks(). So the main window probably has no way to build a specification window. The window class lives in the specpages GUI layer, and the main window code probably should not depend on it directly. That is why I fill the hook from startup, which already pulls in the GUI-side pieces, instead of making TfrmOrtello construct the window itself. I call it right after RegisterUiGuiClasses, before any main window can exist.

The factory passes window.SpecServer() and parents the result to the main window. It also sets OnClosed to uncheck the "btnShowSpecification" action. That action lookup can return null, and CreateSpecificationWindow might also return null, so both need a guard. Capturing the main window by reference is fine only because the specification window is its child and cannot outlive it. I still need to check that the main window's toggle handler calls this hook and does not reopen the window when setChecked(false) fires. A test should pin down two things: toggling on opens a window bound to the current server, and closing that window leaves the action unchecked.